When an empty boot volume is created for an Oracle Cloud Infrastructure restore, the temporary VM used to make it is deleted without waiting for it to terminate. The boot volume stays held until termination finishes, so attaching it next can fail. The volume should be ready to attach once this step returns.

Today _CreateEmptyBootVolume launches a temporary VM to obtain a boot volume. It records the created volume id in the disk's guid and names the disk after the VM, then calls bridge->DeleteVM with the third argument false and the fourth true. The fourth argument is probably "keep the boot volume". The third is probably "wait for termination". Without that wait, the instance is still terminating when the volume is handed on, and OCI keeps it held, so the following attach can fail. The fix is to pass true for the wait. The cost is time spent in this step, which is better than retrying the attach elsewhere.

Tests need a look as well. A terminated instance can still be listed for a while, so counting instances by name should skip those whose state is TERMINATED. In the fault-injection cases, faults in RebootInstance or PowerOffInstance during a restore come after the result belongs to the user. That restored instance should be kept rather than reported as a leftover.